The UI check that decides whether the card browser is on screen, as opposed to the overview, misreads the window. The retry loop that clicks the intro panel then behaves wrongly. The check should tell the two views apart reliably, whatever display rendering is in use.

Today `browsing` samples one pixel a quarter of the way across `main` and 5 pixels below its top. It treats the browser as open when that pixel's blue byte is above 0x90 and its red byte is below 0x80, which is meant to catch a blue title bar. That colour is probably not stable. Now that startup picks a rendering mode for the display, the top strip may not come out blue, so the loop can keep clicking for all 5 attempts or stop at the wrong moment. I would rather key on something the browser's content draws itself: its first card row shows as selected in a lilac shade, while the overview at the same place is near white.

So I sample a point inside that row, at proportional coordinates (11/20 of the width, 97/800 of the height) so it tracks the window size. I count it as browsing when red is under 0xd0 and blue exceeds red by more than 0x10. Near-white pixels fail both tests, because their red is high and their blue is close to their red.

A test should check that the point lands inside the selected row at different window sizes, and under each rendering choice.